Hosts and tests that drive the player control have nothing to wait on when the core answers a position query, finishes playback, or reports an error. They can only poll or sleep. Please let a host observe these three events as they happen, including errors that arrive while an error box is already open.

ShowError now opens a single critical QMessageBox and returns early if FBox is already open. A repeated failure is dropped without a trace, and nothing outside the control learns that an error reached the user. The header also has to declare overrides for PositionAnswered and PlayedToEnd. The core calls them, so the control must implement them. Right now there is no way to pass them on to a host. The IKivPlayerEvents sink only carries play state and display mode. I would rather not widen that interface, because every host would then have to implement the new methods. Instead I'll add a public TNotices struct of optional std::function callbacks, and each override calls its callback only if it is set.

The Error callback has to fire in both branches of ShowError. It fires after open() when a box is created, and before the early return when one is already showing. That way a waiting test wakes even on the dropped repeat. The header needs <functional>. A test should hook PositionAnswered and Error to a waiter and check that each one wakes it. It should also check that a second ShowError with a box already open still notifies without stacking another box.